The data layer classes (Connection, DataSet, Field, DbError, FilterError, ClientLibrary and others) name their private members with a trailing underscore, such as host_, session_ and def_. The rest of the codebase, or at least the style we want to keep to, uses an m_ prefix for members. The mix makes the data layer read differently from everything around it, and new code copies whichever form it lands next to. I want these classes renamed to the m_ form. Their public interface and behaviour must stay exactly as they are: same accessors, same defaults, same semantics.

In this header, Connection keeps its settings and state in members spelled with a trailing underscore. Those are protocol_, host_, port_, database_, user_, password_, libraryLocation_, connectTimeout_, affectedRows_, session_, dataSets_, reconnectPending_, sessionState_, transaction_ and abortError_. The inline accessors read and write them directly: setHostName/hostName, setPort/port, affectedRows, inTransaction, session() and setAffectedRows. The defaults are part of the members' declarations. The protocol is "mysql-5", port and connectTimeout start at 0, affectedRows at 0, the transaction state at TransactionState::None, and abortError is a DbError built from an empty QString.

Nothing here is broken at runtime. The need is one consistent convention, and the one wanted is m_. I will rename every private member to m_ plus its current stem, dropping the underscore: host_ becomes m_host, transaction_ becomes m_transaction, abortError_ becomes m_abortError. I am keeping the stems as they are and not taking the chance to rename, say, m_host to m_hostName to match the accessor. A pure mechanical rename is easier to review and less likely to slip in a behaviour change. Public names such as hostName(), session() and affectedRows() stay the same, so callers outside the data layer are not touched.

Each initializer has to carry over unchanged. That covers QStringLiteral("mysql-5"), the zeros, the false for the pending reconnect, TransactionState::None, and the brace-initialized DbError. The enum TransactionState is declared after the members above it but before m_transaction, and that order must stay so the member's type is known where it is declared. Declaration order also sets construction and destruction order. Keeping it means m_session is still destroyed in the same place relative to m_dataSets.

The rename spreads well beyond this header. The Connection implementation uses these members throughout: the destructor walks a copy of the data-set list, and openSession resets and moves the session, reads the library location, timeout, host, user, password, database and port, and clears the reconnect flag. All of those references need updating. The same convention goes onto DbError (message, errorNumber, sqlState), FilterError (position), Field (dataSet, index, def), DataSet (name, active, fields, eof, bof, view, current, filterText, filtered and the rest) and ClientLibrary (handle, path, error, api). Other classes in the data layer probably use the old style as well and still need a look. Member-initializer lists must be renamed too, and their order must still match declaration order, or compilers will warn.

The usual risk with a rename like this is shadowing. A function parameter or local with the new name could hide a member, or a leftover old-style name could resolve to something else. The m_ prefix makes collisions with parameters such as host, port or database unlikely. I will still search each touched file for any remaining identifier ending in an underscore to make sure none is left behind, including inside lambdas and friend code such as the Session struct, which may reach into Connection.

No new tests are needed, because behaviour must not change. The existing data-layer tests should pass untouched, and a clean build with warnings enabled is the main check. If anything is added, it should be a small test of the defaults: protocol() returns "mysql-5", port() and connectTimeout() return 0, affectedRows() returns 0, inTransaction() is false on a fresh Connection, and session() is null before connect(). That guards the initializers carried through the rename.